Plug and object destructors each repeat their own guarded teardown: skip if already destroying, otherwise call Destruct, sometimes after resetting the state flag. The copies drift apart. Every destructor should share one "tear down once" behaviour so that teardown stays consistent and cannot be missed or doubled.

Today the KFbxObject_internal destructor checks HasStateFlag(eKPlugDestroying) and calls Destruct() only if it is not set, without resetting the state flag. Other classes repeat the same guard by hand. Some reset the flag first, like the stream options and node attribute internals and the object lists. Some call a qualified Destruct, like KObject and KProperty. I will move this into one header-level helper that every destructor calls. It takes a flag that probably chooses whether ResetStateFlag runs before Destruct. This file and KObject pass false, which I expect keeps their current no-reset behaviour.

The point that needs care is the default. KFbxPlug_internal, KPropertyTemplate, KProperty and KPropertyObjectList did not reset the flag before. I need to check what the default does for them, or pass false there too. Inside a destructor, virtual dispatch already resolves to the current class, so unqualified calls should match the old qualified ones, but I still need to confirm this. A test should check that Destruct runs exactly once, both when it was called explicitly earlier and when only the destructor runs. It should also check that properties are released in the second case.